Command opcodes in the USB driver are written as bare hex bytes scattered across files. GetDeviceId sends a literal 0x00 for the camera-info request. Every request should name its opcode from one shared protocol definition, so the wire protocol is readable and stays consistent.

GetDeviceId opens the reply pipe and writes a single request byte, the literal 0x00, then reads an expanded reply. That byte is the same camera-info opcode that GetCameraInfo sends. Right now nothing ties the two call sites together. The rest of the transport and accessory code is being moved onto named opcodes in the protocol header, including opcode::kCameraInfo and the per-generation gen0/gen1/later groups. This function should use the shared name too, so a grep for the opcode finds every user.

I'm keeping this change minimal. I include the protocol header and initialise the request byte from opcode::kCameraInfo. The raw usb::Write on the command handle stays as it is. I don't switch to TRequest and WriteRequest here, because WriteRequest takes a CCamera, and this function works only on pipe handles before any camera object exists. The byte value doesn't change, so the behaviour is identical. A test should check that GetDeviceId still writes exactly one byte equal to the camera-info opcode.